The install engine tests carry two copies of the same registry-reading helper for DWORD values. One reads from the settings key and the other from the uninstall key, and apart from the key they are identical line for line. Whenever one copy is fixed or adjusted, the other has to be found and changed the same way, and the two can silently drift apart. I want a single way to read a numeric value from any key under the current user hive. Existing settings checks should keep reading the way they do now, and the uninstall-entry number checks should use the same shared logic.

Right now `SettingNumber` opens `product::kSettingsKey` under HKEY_CURRENT_USER for reading, queries the named value into a DWORD, reports the type through the out parameter (REG_NONE if nothing is found), and returns the number, or 0 if the key or value is missing. Further down, just before the Apps-entry test, `UninstallNumber` does exactly the same thing against `product::kUninstallKey`. Nothing except the key constant differs between them. The string side already takes this shape: `RegistryText` accepts a root and a key.

I'll make the number reader take the key as a parameter, in the same way `RegistryText` is parameterised. I'll keep the root fixed at HKEY_CURRENT_USER, because every number lookup in these tests uses that hive. `SettingNumber` stays as a one-line wrapper that passes the settings key. Its callers are probably numerous, and keeping the wrapper means none of them change. I'll delete `UninstallNumber` outright, since it has a single call site in the Apps-entry test's loop over the expected numbers ending with NoRepair. That call can pass `product::kUninstallKey` directly, which keeps the test readable without adding another wrapper.

The behaviour has to stay byte-for-byte the same. Type reset to REG_NONE before the open, zero when the key doesn't open, and the query still reads into a DWORD-sized buffer. The Apps-entry test keeps asserting both the value and that the type is REG_DWORD. That REG_DWORD check is what catches a value written as the wrong type, so the shared reader must keep passing the type through. No new test is needed. The existing settings tests and the uninstall-entry test already exercise both keys through the one function, and they should pass unchanged.